Getting a project stops at the first file that goes wrong. Only a writable local copy is skipped and reported. Anything else aborts the whole get: a stored version that cannot be read, or a damaged sub-project. When that happens, none of the files already written are remembered. The messages about a damaged stored version also do not say which file and version were affected.

A project get should carry on past such a file or sub-tree, get everything it can, and then report every failure with its path and reason. When writable copies were the only problem, it should keep reporting that error as it does today.

Today `fetchProject` walks a project's entries. For each file it reads the latest `versionRow` outside any try and calls `getVersionTo`. The catch around that call only swallows errors whose help context is `VSS_HELP_WRITABLE_COPY`, adding the path to `refused`; every other error is rethrown. One unreadable version or a broken sub-project therefore unwinds all the way out of `fetchFile` before `t.commit()`. The files already written to disk stay there, but nothing records them, and the user sees only one error. Recursion into sub-projects is also unguarded, so a tree with a cycle or an item with several parents is followed blindly.

I want failures collected rather than thrown. Each failure becomes a small record with the path, the message, and whether it was a writable-copy refusal. The version lookup moves inside the try, so a missing or damaged row counts as that file's failure. The recursive call gets its own try, so a damaged sub-tree is noted while its siblings are still got. At the top of `fetchProject` I call `projectChain` on the project, which by its contract refuses a project in a damaged tree. That makes a bad sub-project fail at its own level instead of looping. If the top-level project is itself damaged, the throw still leaves `fetchFile` before the commit, which is right because nothing has been got.

After the walk, `fetchFile` commits first, so the successful files are remembered, and then ends with a single error. I keep the writable-copy error as a distinct outcome when it was the only kind of failure, because callers recognise it by its help context. Folding it into a generic error would break them. Any mix of failure kinds becomes an `ESS_GENERIC` error that lists each native path with its message. I considered stopping at the first non-writable error, as the code suggests now, but that throws away the remembered state of every file that did succeed.

The damaged-version message needs a name, so `writeWorkingFile` takes a label, which I build as "path version N". I make it a lazy callable because `itemPath` costs a query and is only needed on failure. In a damaged tree `itemPath` can itself throw, so the label falls back to `ref.name`. This means `getVersionTo` must take the `ItemRef`, and every caller changes: `fetchFile`, `checkOutFile`, and the project walk, which builds a child ref. `undoCheckOutFile` writes directly, so it passes a label too. In the already-up-to-date branch I also call `removeStaleTemporary`, so a temporary left by a killed get does not linger when no write follows to clean it.

Separately, name lookup now matches on the `folded` column, so `addWorkingFile` has to store `foldedName(name)` when it inserts an entry. Without that, a newly added file could not be found again.

Tests should cover several cases. A project with one corrupted version among good files should get all the good files, remember them, and raise a generic error naming the bad path and version. A project where only writable copies block should still raise the writable-copy error listing them. Mixed writable and damaged failures should give the generic error with both listed. A damaged sub-project should not stop its siblings. A top-level project in a cycle should fail without writing anything. Finally, a file added and then looked up with different letter case should be found.